When a store directory is given whose parent folders don't exist yet, the shell refuses to start with "cannot create". It also accepts a path that exists but is a plain file. It should create the whole path, and fail clearly unless a real directory results.

Right now run_shell calls ::mkdir on o.store_dir with mode 0777 and treats EEXIST as success. That breaks in two ways. A nested path like a/b/c fails with ENOENT when a or b is missing. And if the path already exists as a regular file, mkdir returns EEXIST, we carry on, and FileStore gets a path it can't write into. The errno and strerror handling is also POSIX-only plumbing for what the standard library already provides.

I'll use std::filesystem::create_directories with an error_code overload, so nothing throws, and then check is_directory. Checking is_directory is only a backstop, because create_directories already reports an error when the path exists as a plain file. The message then looks like this: if ec is set, its message is appended; otherwise the text is bare "cannot create <dir>", which covers a path that is still not a directory even though ec is clear. This needs the <filesystem> include. A test should cover a nested new path, an existing directory, and a path that is a regular file.